Inline assembler inside a procedure can refer to local variables declared just before it, but their stack space may not be allocated yet when the assembler text is emitted. The code then writes below the stack pointer. Stack for pending locals should exist before any assembler line is emitted.

GetToken reads text records and emits them. An ttAsmLine record goes through AsmRewrite and then EmitLine, and other raw text goes straight to EmitLine. Neither path checks whether the locals seen so far have had their stack reserved. Compiled statements probably trigger that reservation somewhere, but an asm block that comes right after declarations does not. Its references to those locals then land below SP.

I will add a small helper and call it before both emit paths. When CurLevel > 0, meaning we are inside a procedure, it calls Blocks.AllocPending(). At global level there is nothing to allocate, so it does nothing. This needs the decl/symbols.h and stmt/blocks.h headers. I am putting the hook here rather than in AsmBlock because this is the single point where the text is actually emitted. I still need to confirm that AllocPending does nothing when there is nothing pending, because the helper will run before every line.

A test should declare a local, write to it from an asm block placed right after the declaration, and check that SP is adjusted before the asm line.